When a download fails, callers only get back a bare failure code, either a generic failure or "cannot connect". They cannot tell a malformed address from an unsupported scheme, a 404 from a 500, a TLS error, or a local file that could not be created or renamed. We want every failed download to leave a readable reason that the calling thread can fetch afterwards: libcurl's message, the HTTP status when the server answered with an error, and the returned code. Logs and error messages can then say why it failed, and the download call keeps its signature.

Today URLDownloadToFileA is a shim over libcurl. It keeps the Windows signature and returns only an HRESULT. Every early exit returns E_FAIL: no address or file name, a scheme other than http, https or ftp, a failed curl_easy_init, and a temporary ".part" file that fopen cannot open. After curl_easy_perform, a non-2xx HTTP status, a failed fclose or a failed rename also end in E_FAIL, unless Injoignable decides the failure is a connection problem, which gives INET_E_CANNOT_CONNECT. The CURLcode, the status and errno are all thrown away, so callers have nothing to report.

I can't widen the signature, because it mirrors the Windows API and callers use it as such. The natural fit is a per-thread "last error", like GetLastError. I'll keep a thread_local string and a thread_local long in the anonymous namespace. A small Echec helper records both and returns the HRESULT, so each failure path stays a single return. I'll expose DerniereErreurTelechargement(long*) in the plateforme namespace next to NombreTelechargements. It has to be thread_local rather than a global: the counter is atomic, so downloads probably run on several threads, and one thread's failure must not overwrite another's reason. A successful download leaves the stored error alone. The header describes it as the thread's last failed download, empty with 0 before any failure.

For the text, I'll use curl_easy_strerror everywhere but the local file errors so the wording matches libcurl's. For the early exits I'll pick the closest codes: URL_MALFORMAT for missing arguments, UNSUPPORTED_PROTOCOL for a bad scheme, FAILED_INIT when the handle cannot be made. After perform, the text starts as the strerror of the returned code. When HTTP returns a status outside 200–299, it becomes the HTTP_RETURNED_ERROR message followed by the status in parentheses. Local file errors use strerror(errno). After a failed fopen, I must copy errno into a string before curl_easy_cleanup, since cleanup may change errno.

The closing steps need care so the first cause wins. Today a failed fclose sets ok to false whatever happened before, and rename runs only when ok is still true. I'll keep that order but split it up. An fclose failure replaces the text only if the transfer had succeeded, so a curl error is not masked by a later close error. rename runs only if everything before succeeded, and its errno becomes the reason if it fails. On any failure the temporary file is still removed, and the code is still INET_E_CANNOT_CONNECT or E_FAIL as before. Callers that check the HRESULT see no difference; the header also gains FAILED/SUCCEEDED, probably for them.

Tests should check these cases. A fresh thread reports an empty string and 0. An address with an unknown scheme yields E_FAIL and libcurl's unsupported-protocol text. A 404 from a local server gives a text containing "(404)". An unwritable destination gives the system's errno message. A later successful download on the same thread leaves the earlier reason in place. A failure on another thread leaves this thread's reason unchanged.